The system-test helpers can open a fresh loopback connection and check what status comes back, but only for the version route. Tests that need the same check for other routes (status within a time limit, plus how long the answer took) have no way to do it and would have to copy the socket code. Please make this check work for any GET target, while version checks keep working as they do now.

Today AskVersion connects to 127.0.0.1 on the given port through ConnectLoopback and sets SO_RCVTIMEO from `limit`. It sends a fixed "GET /api/v1/version" request with Connection: close, reads the reply, and parses the status when the reply starts with "HTTP/1.1 ". It also records the elapsed time. The only version-specific part is the hard-coded request target. Everything else is generic "new client asks and closes" logic, so the fix is to take the target as a parameter. I would rather do that than add a second near-copy for each new route.

I'll add a general function, AskOnNewConnection, that takes the port, a target string and the limit, and builds the request line from the target. AskVersion becomes a one-line wrapper, so its callers and default stay unchanged. The header needs the new declaration with the same ten-second default and a reworded comment. The target is pasted into the request line as given, so callers must pass a path starting with "/" and containing no spaces or CR/LF; I'll leave that as a caller duty. A test should pin down that the version check still yields its status, and that another target gets its own route's status.